The device socket's messages are hand-built and hand-parsed with raw JSON wherever each role speaks: in VerifyUser's relay, in the authentication host, and in the verify request helpers in the LASS header. Each side checks fields its own way, and the protocol survives only as a comment. I want one typed definition of every role's messages, shared by both ends, so they cannot drift apart.

Right now the LASS header declares a VerifyRequest struct along with VerifyRequestToJson and VerifyRequestFromJson. The implementation builds the event GUID as an 11-number array and rejects a parse if any part is not unsigned. VerifyOnDevice parses the answer with nlohmann and reads "result" and "error" by hand. The host keeps its own Request struct holding the verify object as dumped text, then reparses it. The same message shapes are therefore coded in several places, and the device_link header comment is the only place that lists them. I'll move the request type and its conversion into the shared device messages header. The lass header then keeps only AE_DEVICE_START and the in-process calls, and its optional and string includes go away.

Callers switch to ParseMessage, ToLine and FromJson, and Connect takes a Role value instead of a string. Tests should round-trip a VerifyRequest with and without an event and text. They should reject a wrong-length or non-unsigned event array, and check that a host message without an id is not accepted as a verify.